The graph widget's tests repeat the same five-line sequence every time they check a drag against a twin band set: mark the band as in a handle drag, set the grab offset, feed it the path, then compare states. This happens in the point-drag, corner-drag and outside-the-widget tests. It is noisy and easy to get subtly wrong. There is also no test for the graph when its draw mode is "none". In that mode a hover, press, drag and release should leave the bands alone and only record the release. Tidy the duplication and pin that behaviour down.

Today the drag tests follow one pattern. They drive the widget with Drag(c, path), then take the matching band from an independent copy of the band set (twin or twin2) and replay the widget's calls by hand. That means setting m_bHandleDrag to true, calling SetGrabOffset(P(c)), and then calling DragBandPoint or DragFilterCorner for each point of the path. Last comes an EXPECT_EQ on StateOf of both bands. The sequence appears four times. The corner version also takes the opposite filter's frequency (2000 for the high-pass, 300 for the low-pass), so a copy that drifts from the others would still compile and quietly test something different.

I want the twin itself to know how to replay a drag. The twin already holds bands and exposes At(item), so two small members fit there. PointDrag takes the item, the grab point and the path. CornerDrag takes the same plus oppositeHz. Each returns the resulting BandState, so every assertion becomes one EXPECT_EQ between the widget's band state and the twin's replay. I prefer this to a free helper on the fixture because twin and twin2 are separate instances, and a member call reads naturally as "this twin, dragged like that". I could have kept the replay inline and only factored out the loop, but then the m_bHandleDrag and grab-offset setup would still be repeated, and those are exactly the steps whose omission would make the comparison meaningless. The assertions that follow each replay stay as they are: the frequency caps at 2000 and 300, the reported item, and the pinned 20 Hz, gain index 80 corner.

The second gap is draw mode zero. The widget has CFStatic::DRAW_NONE, and nothing checks that input in that mode stays inert. My expectation, and what the test should pin down, is this. Hovering over a band's handle centre finds no active band, IsHover stays false, and the cursor stays Qt::ArrowCursor. A press clears m_bReleased. A move with the button held, then a release, sets m_bReleased back to true. Through all of it the band's state equals what it was before the press, and its m_bHandleDrag is false.

I pick band 12 of output 0 because the point-drag test already uses it and its handle centre comes from HandleCentre. The test name mentions focus, but I am not asserting on focus here. I will only claim what the assertions check. The drag offset of (20, -30) is large enough that a live drag would visibly change the band, so state equality really means nothing moved. Checking m_bHandleDrag after the release guards against a drag being started but left flagged.

Other work is going on alongside this that I should not contradict. The drawing code folds the effect and mic plots into one shared routine. The grey layer is now rendered at 8 bits a channel instead of 16, with a hand-written conversion that stays off Qt's thread pool. The test main gains ThreadSanitizer suppressions for the Qt and glib libraries, and the benchmark rig waits for the window to be exposed. None of that changes the interaction semantics these tests rely on, so the refactor of the test file needs no edits elsewhere.

Finally, the new helpers must replay exactly what the widget does. The grab offset comes from the press point, and each path point goes through P() just as before, so the comparisons stay as strict as the inline versions were.